A run that builds both VB sources and the Excel workbook spends much of its time waiting. Source generation and the workbook are done one after the other, and output files are synced one at a time. For runs with hundreds of class files this makes runs slow. The independent work should overlap, and writing files should cost less, with the same outputs and the same all-or-nothing write.

Today `ConvertDefinitions(db, rows, warnings)` does two things at once. It reads the type table through `TypeRows` to build the inside and VB rows, and it writes both to `kInsideTable` and `kVBTable` inside one `dao::Transaction`. The driver wants to run source generation and workbook building in parallel, probably with `std::future`. To do that it has to hold the converted VB rows before the database write happens, and it has to be able to order that write against the other steps. A combined call gives it no way to separate the two.

So I am splitting the function in the header into `convertRows` and `writeConvertedRows`. `convertRows` returns a `ConvertedRows` holding both the inside and VB vectors. `writeConvertedRows` keeps both table writes inside a single transaction. `ConvertDefinitions` stays as a thin wrapper that calls the two halves and still returns the VB rows, so existing callers behave the same.

A test should pin these down:
- the wrapper and the split calls give identical rows;
- an unknown type still produces the `kUndefinedType` warning during `convertRows`;
- no table is written until `writeConvertedRows` runs.